Loading a history grid blocks the window. The grid is filled by a synchronous query on a database slot that is opened and closed around the call, so the UI freezes until the server answers. Across a slow or hung network the whole screen is stuck. History grids should load the way the other lists are moving to load: the window stays responsive while the query runs, and the grid fills when the answer comes. If a second load of the same grid is started before the first answers, the later answer should be what the grid shows, and an oversized result should still be logged and leave the grid empty.

Today HistoryGrid::load clears the grid, opens the slot with a Database::Use set to Closing::Always, and runs db.query into a local Recordset. If the result has more than SpreadModel::kMaxRows records it writes an "Overflow" entry to the error log and returns. Otherwise it maps each column's field name to an index, turns status columns into term names through HostUtils::GetTermName, and hands the rows to grid.setRows. All of this runs on the caller's stack, so the caller waits.

The work lists, the caller-ID lookup and the customer search are moving to db.read, which takes a slot, the SQL, a context QObject, the location and the function, and later calls back with a Recordset pointer, or null on failure. I'll use the same call here so that all the grids share one path and connection handling stays inside Database. I could instead keep the Use/query pair and hope the server is quick, but the point is that a hung server must not freeze the window. The signature needs a QObject* context, probably so a closed window drops its pending callbacks, and every caller of HistoryGrid::load has to pass one. Those call sites still need a look.

The callback outlives the function, so sql, columns, statuses, location and function have to be captured by value. grid and db are captured by reference, on the assumption that they live at least as long as the context. I'll keep the grid.setMaxRows(0) before the read, so stale rows vanish at once. I'll also clear again inside the callback, because an earlier read of the same grid may answer after a later one, and each answer must replace the rows instead of adding to them. A null recordset just returns, since db.read probably handles its own error reporting. That is an assumption I should confirm in Database.

A test should check that the grid is empty right after load and filled only once the read answers. It should check that an answer with more than kMaxRows records logs "Overflow" and leaves no rows, that a missing field gives an empty cell, that status columns show term names, and that two overlapping loads leave only one set of rows. It should also check that destroying the context before the answer arrives leaves the grid untouched.